Code across the builder, engine and tools each make a folder path end in '/' in their own way, with slightly different handling of empty paths. The play-test map folder should follow the same single project-wide rule, so folder paths behave alike everywhere.

Today playTestTarget picks b.cfg.PLAYTESTMAP, or the working folder plus "MAPS/9999/" when that is empty. It then appends '/' if the last character is not one. The map id is read from the folder's last component: it strips the final character and takes the filename. So the trailing separator has to be there exactly once. The check itself is fine, and the string is never empty here because either the setting or the default is non-empty. It is simply one more hand-rolled copy of a rule that other files are folding into the shared TextIo folder helper.

I'll route the chosen path through that helper and include platform/TextIo.h, keeping the includes sorted while I'm there. The empty case does not arise here, so the helper's rule that "" stays "" does not matter for this function. A test should fix the helper's cases: "" stays "", "/" stays "/", "a" becomes "a/", and "a/" is left alone. Ideally it should also check that a play-test folder gives the same map id with or without its trailing '/'.